The crash-state tests and the fault-injection tests each keep their own copy of the same suite-level setup. That setup makes one command folder in a temporary folder and tears it down after the suite. These copies can drift apart. Test suites that run commands on copies of that folder should share a single setup instead.

Today CrashStatesFolder and FaultInjectionTest each have an identical SetUpTestSuite. It makes a platform::testing::TempFolder, puts template_ at its path plus "template", and calls testing::MakeCommandFolder with the temp path as the place for the files beside it. TearDownTestSuite deletes the folder. Each class also defines its static temp_ and template_ out of line in its own file. The natural home for the shared piece is this header, right after MakeCommandFolder. I'll add a ::testing::Test subclass there with the two suite hooks, and make the statics `static inline` so no out-of-line definitions are needed. The header then has to include platform/temp_folder.h.

CrashStatesFolder becomes an empty subclass, and FaultInjectionTest derives from the new class while keeping its own protected helpers. Each derived fixture still gets its own SetUpTestSuite call from gtest. Because the statics live in the base, one suite's teardown resets temp_ to nullptr before the next suite sets it up, so suites don't share state as long as they don't run at the same time. The existing tests should pass unchanged. That shows each suite still sees a fresh template folder.